The server's session registry and its server controller are process-wide singletons, reached through `Sessions()` and `ServerController()`. Tests that dispatch requests, inspect sessions or lock a session therefore share hidden global state. They can also leak a locked session if an assertion fails before the unlock. Sessions and settings should belong to the server runtime that owns them. Tests should reach them through their fixture, and a held session lock should release itself when it goes out of scope. Then tests stay isolated from one another, and a failure partway through a test does not wedge a session for later steps.

Today the dispatcher test builds a fresh `TWFServer()` for each request and calls `Dispatch` on it. It reads sessions through the global `Sessions()` table, using `LookupSession`, `LockById` and `UnlockSession`. The file-request code does the same and reaches settings through a `settings()` helper that wraps the global `ServerController()` and throws when none is set. Every piece of code that touches a session goes back to one static registry. That is why tests depend on each other, and why a test that fails between `LockById` and `UnlockSession` leaves the session locked.

The plan is to make the session table an object owned by the runtime. The test fixture exposes it as `runtime_.sessions()` and the standalone server exposes it as `server_->Runtime().sessions()`. Dispatch goes through the runtime rather than through a default-constructed server. Locking returns a `SessionLock` value that can be released explicitly and is probably released automatically on destruction. I considered keeping the global accessor and adding a reset hook for tests. That would still leave the production code coupled to the global and would not fix the leaked lock. Passing the table and the controller in explicitly, as `touchCacheOwner`, `notChangedSinceRequest` and `sendResource` will now take them, keeps the dependencies visible.

One subtlety is inspecting a session without disturbing it. The old `session(id)` helper returned a raw reference into the table, which stops being sound once the table owns its entries. Locking the session to read it would refresh its idle clock, and the ping test measures exactly that clock. So the table needs a read-only `peek(id, callback)` that runs a callback against the session without holding it, and the test wraps it in `inSession`. That helper captures the callback's result in an `std::optional` and throws `logic_error` when the id is unknown. Presence checks become `contains(id)`, which replaces the null comparisons against `LookupSession`.

The other callers follow the same shape. `AddSession(..., false)` becomes `addIdle`. `RemoveIdleSession` becomes `removeIdle` and `FindBoundSession` becomes `findBound`. `Count` becomes `count()`. `TSessionTimeoutThread` now receives the table it sweeps. In the integration test, `MaxSessions` is set through `server_->Controller()`. `touchCacheOwner` collapses to locking and immediately releasing, and it still swallows `EInvalidSession` when the session ended in the meantime. Header paths move into `dispatch`, `session` and `files` subfolders, and the script-reply helpers get their own header. Every include of the old paths has to be updated, and I still need to search the project for any remaining user of `Sessions()` or `ServerController()`.

Edge cases to keep right: an unknown id still yields 500 on EXEC and 200 on STOP. A busy session still refuses a second request with "Session is already locked." and works again once the lock is released. `findBound` still hides a busy session. A STOP against a busy session must not remove it. The pattern of calling `release()` explicitly before the next request stays in the tests, because the refusal check depends on the lock being held at that point.

The tests should pin down several things. The size probe creates a session that `contains` reports. A stale second post leaves the page's `submits` count unchanged. A ping with an id advances `LastAccess` and sets `TrackID` to 1, which only holds if `peek` itself does not touch the clock. Termination and STOP remove the session from the table. The sweep race test should still show that one slow close does not stall collection of the next expired session.